mkpatch needs a regression test for a damaged pack archive. When a changed entry holds fewer bytes than its recorded size, mkpatch should stop with an error saying the entry is "shorter than its size", rather than publish a shorter entry. Writing that test means corrupting an archive's size fields the same way the apply tests already do. The helper that does this is private to the apply test file, so the mkpatch tests can't use it. Copying it would leave two versions to keep in step. The corruption helper should be shared by both test suites.

The apply tests keep a small helper, PatchRecords, in an anonymous namespace. It reads an archive with kxtest::ReadFile and finds every local header, central record and data descriptor by its signature. At each one it rewrites a little-endian 32-bit field through a plain function pointer, then writes the file back with kxtest::WriteFile. The caller gives the field's offset in the local header. The central record's offset is two more and the descriptor's is ten less. The apply tests use offset 14 to flip a checksum bit, and offset 22 to claim a size of 6200 for an entry that holds 1200 bytes.

The new mkpatch test needs exactly that second kind of damage. It should make an entry of new/kx/x.qar claim 5000 bytes more than it holds, then check that a dry run exits non-zero with "shorter than its size" on stderr. The code that makes mkpatch refuse such an entry probably lives outside this file and still needs a look. If it doesn't exist yet, it has to be added, because the test depends on that exact message.

I would rather not write a second copy of the helper in the mkpatch test file. The offset rules for the central record and descriptor are easy to get subtly wrong. Two copies could drift, and one suite would then corrupt a different field than the other thinks it does. The helper only relies on kxtest::ReadFile and WriteFile, so it belongs beside them in the shared kxtest support code, with its signature unchanged. The function-pointer parameter still accepts captureless lambdas such as the mkpatch test's size + 5000. Here I only delete the local definition and call kxtest::PatchRecords at the three existing sites. The shared declaration and definition have to be added to the support header and source, along with the includes they need for uint32_t and std::string.

One limit carries over unchanged: the helper finds records by scanning for signature bytes. Entry content that happens to contain one would be patched too. The test payloads are short text or runs of a single letter, so that isn't a risk for the current callers. I'll keep the existing comment explaining the offsets next to the moved helper, so later callers know which field an offset reaches.

The apply tests should behave exactly as before. The bad-checksum staging case, the short staging entry case and the damaged optimisation case should still fail in the same way. That shows the move changed nothing. The new mkpatch test then fixes the intended behaviour: an entry whose recorded size is more than it holds must stop the patch with that message.